When memory runs out while tqsort is writing output, the writer thread can die on an uncaught exception and take the process down. The temporary files are left behind and the exit status is wrong. An allocation failure anywhere, including in output writing, should end the run like any other failure: one error line, status 2, temporary files removed.

The output stream's constructor starts a writer thread and catches only std::system_error, but creating a std::thread can also throw std::bad_alloc. That exception escapes the constructor instead of falling back to the caller writing as it does with one processor. I'm widening that catch to std::exception so any failure to start the thread takes the fallback. Inside writerLoop, target_->write runs on the writer thread. If it throws bad_alloc or length_error, nothing catches it and std::terminate follows. I'm wrapping that call in outOfMemoryAsFailure so the throw becomes an "out of memory" Status recorded in failed_, the same way a write error is. Since the helper catches both and returns a Status, the write call can no longer throw on allocation.

I'm also moving s into failed_, which matches the other threads' changes. A test should make the target's write throw bad_alloc, then check that the stream reports a failed status and the run exits normally. A second test should make thread creation fail and check that output is still written.